The File menu has Open Position and Save Position As, but no plain Save, and Ctrl+S opens Save As, so every save asks for a file again. A student who edits a position and picks Exit loses the changes without warning, and the window title does not show unsaved changes. The Edit menu's copy and paste commands also have no Ctrl+C or Ctrl+V keys. Wanted: Ctrl+S saves to the position's own file, or asks for one when it has none. Save As moves to Ctrl+Shift+S. Exit offers to save a changed position first. Ctrl+C copies whatever has the focus, and Ctrl+V pastes option data, while text fields keep their usual keys.

At present `createMenus` builds the File menu with "&Open Position..." and "Save Position &As...", and Ctrl+S belongs to Save As. Exit is wired straight to `shutdown()`. The Edit menu's Copy Option Data, numeric values, analysis and Paste Option Data items are created and connected, but nothing here gives them a key. The title comes from `showFileName(name)`, driven by `DocumentNameChange`. It knows the file name, but not whether the position still matches that file.

I want a real Save Position item in the menu just above Save As. It takes Ctrl+S and triggers a new `mnuSavePosition_Click`, which writes to the file the position came from or was last saved to, and asks for a path when there is none. Save As moves to Ctrl+Shift+S. For Exit, I wrap `shutdown()` in a check, `positionMayGo(kBeforeClosing)`. When the position has changed since its file was read or written, that check offers to save it, and it returns false when the student cancels or the save fails. The same check can later guard opening another position. Whether the window's close event also needs it is something I still have to look at. To tell "changed" from "clean", I connect the workbench undo stack's `cleanChanged` to a parameterless `showFileName()`, so the title marks the file while the two differ, and an undo back to the saved state clears the mark.

The edit keys are the delicate part, because three commands want Ctrl+C. A single window-wide Ctrl+C that works out which command to run would mean guessing from the focus in one handler. Instead I give each copy action Ctrl+C with `Qt::WidgetWithChildrenShortcut` and add it to the widget whose contents it copies: `ucLumo` for option data, `Grid1` for values, and `txtAnalysis` for the analysis. Each one is then only live while the focus is inside its own widget. That avoids ambiguous shortcuts, provided those widgets do not contain one another, which I should confirm. Paste keeps the default window context with Ctrl+V, because a quote table can be pasted from anywhere.

There are edge cases to handle. Text fields such as the address box claim Ctrl+C and Ctrl+V before a shortcut fires, which is what I want, since typing an address must keep normal copy and paste. The diagram inside the workbench keeps Ctrl+C for copying its picture. The analysis box is a `QPlainTextEdit`, so it probably takes Ctrl+C itself even with nothing selected. For that reason an event filter on `txtAnalysis` copies all of the text when nothing is selected, and a selection still copies normally. The position grid must paste into its own cells rather than trigger Paste Option Data. A helper, `keyTakenByFocus`, decides when the focused widget keeps the key, and I need to check that the grid goes through it.

Beyond this file, the header declares the new click handler, `positionMayGo` with `kBeforeClosing`, the new `showFileName()`, `giveEditShortcuts` and `keyTakenByFocus`. The constructor's early `showFileName(QString())` call goes away. The title is set once the undo stack is connected, and the comment on `openPosition`/`savePosition` mentions the change mark.

Tests should pin down several things. The File menu captions must now include "&Save Position". The six shortcuts must read "Ctrl+S", "Ctrl+Shift+S", "Ctrl+C" three times and "Ctrl+V". A data-driven test should confirm that each edit key runs the menu's command where the focus leaves it free, and does nothing of the kind in text fields or the grid. Exit with a changed position should ask before closing.